The menu-bar colour string is currently built in two places: once into a global at program start, and once by a helper in the declaration editor. The two can drift apart, and the global goes stale if colours change later. The menu colours should have one source that stays current whenever the colour settings are rebuilt.

Right now Program::start concatenates COR_1_CLI, COR_ESC_CL, COR_ENCH_C twice and COR_2_CLI twice into g.CORMENU after CRIACOR. The editor ignores that global and calls its own CORMENU(ColourSettings) helper, which does the same concatenation. The string is therefore duplicated, and the global is only a snapshot taken at start. ColourSettings already derives CORNORM, CORLIMP and CORSELE in rebuild_composites, and CORMENU is the same kind of composite. So I'll add it as a member there and compute it in rebuild_composites. I'll drop both the global and the free function, and CREATEMAINMENU in the editor will read s_.colours.CORMENU. This is better than keeping the helper, because it follows the existing pattern and any settings change updates the value too. While I'm in Program::start, I'll also remove the DECFINAL/DECSAIDA globals and their reset. Any other readers of those fields or of g.CORMENU still need a check.

The first-start test should read the menu colours from x.f.session.colours.CORMENU. It should pin the exact string "GR+/B,W/R+,W+/B,W+/B,W+/B,W+/B", which confirms the order of the first two roles; COR_ENCH_C and COR_2_CLI are both "W+/B", so it cannot tell those apart. A default-constructed ColourSettings probably yields the same value, since its constructor calls rebuild_composites.